The matrix table and naming tests build their fake units from invented parameter rows: interface lists we made up ("AD", "DA", "SDI", "AES/EBU", "ADAT 1", "ADAT 2", then "If 7", "If 24" and so on), sample-rate enums with only two or three entries, and label rows typed by hand. Because of this, the expected names ("If 52", "ADAT 1\nCam") show what our own fixtures say, not what a real network-family unit declares. I want these tests to use the family's actual parameter rows, so the expected group names, labels and rates are the ones users really see.

Right now MakeMatUnit fills in every row itself. It builds the source and destination lists from IfNames(), which has 54 entries, real names for only the first six plus "Generators" at 53, and "If N" for everything else. The lists can also be cut short with srcIfs and destIfs. So a test like "DigiLink in" expects "If 7\nCam", and "other source" on interface 52 expects "If 52". Those strings only check that the naming code copies whatever label the enum holds. They never check that it handles the labels real units carry. The shared helper now draws rows from the network family's own table, which has 58 interfaces, and the tests in this file have to follow that.

Most of the work is updating expectations to the real list names. Interface 4 reads "ADAT", 7 "DigiLink", 24 "Madi coax", 30 "Madi", 45 "Dante" and 52 "Thunderbolt". The user-label second line stays "Cam". I write each hand-made text row for a label through the unit-row helper and give it only the id, channel and text. The table supplies the kind and the rest, so the label parameter has the shape the family really gives it. The same goes for the device type rows in the later unit-construction cases.

BadUnitValuesNeverIndexPastATable loses its knob for a 4-interface unit, since srcIfs and destIfs are gone. The out-of-range interface has to be one the real lists lack, and 58 is exactly one past a 58-entry list. So the bad run claims 58 for both source and destination. GetNumSrc and GetNumDest are expected to equal kNumIfs, and SrcChannels(58) must be null and DestCount(58) zero. The NaN source type and the -3 destination type still have to land nowhere, and the 2100-channel interface must still clamp to kMaxChannels. The billion-interface unit should stay deliberately malformed: its route-source and route-destination rows remain raw hand-made rows, the source row with an absurd max. The point there is that no real table would produce them, and the bound must hold anyway. The same applies to the unit with no interface counts, which must still fail Create.

In RateGroupsAndTexts, the value 7 gave an empty text only because the fake rate enum was tiny. The family's real sample-rate list is probably longer, and 7 may well be a valid rate there. I therefore store 10, which I expect to fall outside the list, to keep the "unknown value reads empty" case. I should confirm against the table that 10 really has no label. The SDI audio rate row becomes a table row on slot channel 9 with value 4. Per the family's list that value is "96 kHz", so the slotted SDI group should still report that rate.

The wider effect lives in the shared fixture. kNumIfs becomes 58, and there is a note that label rows exist for only 2048 channels, so the 4096-channel scrolling unit has no output labels past that. The overview tests switch their extra status rows to plain unit values without kinds or maxima, and other users of MakeMatUnit that relied on "If N" names or on srcIfs and destIfs need a look.

The tests should pin down several things. Real list labels must flow through unchanged into group names and the first line of user-labelled groups. An interface index equal to the list length must never be indexed. Bogus type values must map to no interface. An oversized declared count must be bounded. A rate value outside the enum must read empty, while a valid slotted SDI rate reads its label.